Everything in the command-line layer sits in one big `kelvrin::cli` namespace: flag plumbing, endpoint handling, the toolkit commands, management, and the local-data read path. It is hard to tell which pieces depend on which, and names collide easily. The local-data read code should live in a namespace of its own, `kelvrin::localdata`, as the other areas are getting their own. It should depend only on the shared command core for `rootFlags`, and it should behave exactly as it does today.

This header declares the local read machinery inside `kelvrin::cli`. That covers resolving a read through a strategy, answering from the local store, validating `--data-source` against a strategy, and the helpers for read-answer types and user-scoped record IDs. It forward-declares `rootFlags` in that same namespace, so it is coupled to the whole cli bucket only because they share a name. The other areas are moving out: endpoints to `kelvrin::endpoints`, toolkit to `kelvrin::toolkit`, management to `kelvrin::management`. Shared pieces like `rootFlags`, `usageErr` and `partialFailureReport` go to `kelvrin::cmdcore`. So this header should become `kelvrin::localdata`.

The smallest change is to forward-declare `rootFlags` inside `kelvrin::cmdcore` and spell the type as `cmdcore::rootFlags` in `resolveReadWithStrategy`, `resolveLocal` and `validateDataSourceStrategy`. I keep the forward declaration rather than including the cmdcore header, because the header only uses the type by reference or pointer. I could leave a using-declaration or a `cli` alias as a bridge, but that would hide the dependency this work is meant to make visible. The cost is that every caller must qualify its calls. The endpoints code already calls `localdata::writeMutationResponseToStore`, so that function presumably moves here or to a sibling header in the same namespace, and I need to check where it is declared. The closing namespace comment changes to match.

Other things also need to follow: the matching .cpp definitions must reopen `kelvrin::localdata`, or the linker will report them as missing. Callers of `resolveLocal`, `readAnswerType`, `isReadAnswerType` and the rest must be qualified. The default arguments on `resolveLocal` stay the same. No behaviour changes, so the existing tests should pass once they are updated for the new names. A build plus the read-strategy tests will show whether any caller or definition was missed.